When a board is exported to draw.io, the cells for pools, lanes and shapes carry their colours but not their fonts. A family or size the caller sets on a pool, lane or element name (for example a pool at size 18, a lane in "DejaVu Serif", or a task at 15) is lost, so the opened diagram doesn't look like the drawn one. The draw.io cells should carry the family and size the caller set. Fonts that match the theme should be left for draw.io to choose. A family that would corrupt the cell's style string must not be written.

Right now the draw.io writer builds each cell's style from a fixed base plus a colour fragment. `pool_colours` and `lane_colours` each produce fillColor, swimlaneFillColor, strokeColor and fontColor entries, and `shape_colours` produces fillColor, strokeColor and fontColor entries. They use `own_or` to pick the element's own value, or the painter's value when the element has none and a painter exists. Nothing in these helpers reads `font` or `font_size` from a Pool, Lane or Shape. So the caller's font choice never reaches the document, even though the BPMN exporter is gaining label styles for the same fields.

I want the same rule the BPMN side uses: write a family or size only when the caller set it and it differs from the theme's. For the family, "set" means a non-empty string. For the size, it means a value above zero. If no painter exists yet, because the board hasn't been drawn, any set value counts as the element's own. I'll put this in one helper that returns style entries. It takes the font, the size, the painter, and member pointers to the theme's matching family and size fields: `pool_font`/`pool_font_size`, `lane_font`/`lane_font_size`, `element_font`/`element_font_size`. This mirrors how `own_or` takes a member pointer for colours, so each of the three callers passes its own pair. I'd rather not duplicate the comparison three times.

The draw.io style is a flat string of key=value pairs separated by semicolons. A family containing ';' or '=' could end the fontFamily entry early and inject other keys, such as overriding `shape`. Escaping isn't something draw.io's style format handles well here, so I'll simply drop such a family. The size is an integer turned into a string, so it can't break anything. Colours already pass through `colour_entry`, which presumably guards its own input. The font helper needs its own check.

Because the helpers now return more than colours, I'll rename them to `pool_look`, `lane_look` and `shape_look` and update their comments. I'll also update the four call sites in `Writer`: the pool vertex, the lane style string, and both places shapes get their style (inside lanes and in the other vertex path that uses `painter_of`). In `shape_look` the font entries go last, after the annotation/group-dependent fill and the stroke and font colours. The lane style keeps its existing `fontStyle=0;` prefix unchanged.

One thing to keep in mind: an element whose font equals the theme's after drawing gets no entry. That is intended, because draw.io then falls back to its own default rather than the picture's font. The lane base style hardcodes fontStyle but not family or size, so nothing there conflicts with the new entries.

The test should build a pool with size 18, a lane with family "DejaVu Serif", a task with font_size 15, and a plain end event, then draw and export. It should check that the pool cell has fontSize 18. The lane should have fontFamily "DejaVu Serif" and no fontSize. The task should have fontSize 15. The end event should have neither. Then it should set the task's family to something like "Serif;shape=ellipse" and assert two things: fontFamily is absent, and `shape` is still the task shape, which shows the string wasn't split.